New documents opened by the application get no playback, export or brush-settings commands, because the hook that adds commands from the layers above the document is empty. Those commands should be wired in for every new document. Tests also need a way to swap in a recording sound device instead of the real one.

Right now CLumvaneApp::RegisterDocumentCommands takes the CLumvaneDoc and does nothing with it. So a freshly created document's command table holds only what the document layer registers itself. I want it to register the playback commands, the export commands and the brush settings command. Playback needs a sound device system. Rather than always handing it the real Qt one, I'll give the app an IWaveOutSystem pointer, m_pWaveOut, that defaults to null. When it is null, the app uses QtWaveOutSystem(). This keeps production behaviour unchanged and lets the fixture point it at a CRecordingWaveOutSystem. That seam seems simpler than a global override.

The header needs a forward declaration of IWaveOutSystem. The app fixture also needs the recording device wired in. It also needs a quiet scripted tablet driver set in SetUp and cleared in TearDown, so that tablet messages don't leak into the UI script. Tests should check that each new document has these commands. They should also check that playback goes to the injected device and never to the real one.